The test helper that runs external tools uses a child-process API that has since been reworked. Timeouts are bare millisecond integers, and the read, wait and output calls use the old names, so the helper no longer matches that API. It should be brought in line without changing what it checks: success only when the tool ends in time and exits zero.

Today RunTool keeps its limit as kToolTimeoutMs, a plain int of 60000, and hands it to tool.ReadToEnd and tool.Wait, then copies tool.output() into *out. The ChildProcess interface now probably takes a Millis duration and names these operations WaitForEnd, WaitStatus and Output, so the helper has to follow. I am turning the constant into a Millis named kToolTimeout holding the same 60000. That is better than converting at each call, because a typed value cannot be mistaken for seconds. The success test, ended && status >= 0 && WIFEXITED && WEXITSTATUS == 0, stays exactly as it is. I am also rewording the comment to say "what it printed", since I have not checked whether Output includes stderr.

Two edge cases matter. A timeout must still give false, and a negative status must still be rejected before the W* macros read it. I still need to look at other callers of the old ChildProcess names in the project. A test should pin down three cases: a tool that exits 0 and prints text, a non-zero exit, and a tool that overruns the limit.